Some cells are drawn by map code that the renderer's captures cannot record. In the block pass this might be a quad strip over the cell. In the shadow pass it might be a texture-unit choice. Such cells are at risk of being dropped or drawn wrong once the renderer replays its cached block meshes and captured shadow volumes instead of calling the map's drawing code. Each pass, every such cell should be drawn by the map's own code, in its place, so the frame matches the plain per-cell loop. Each pass should also report how many cells it drew this way, so this can be checked.

The renderer already handles this for object cells. The existing test ObjectCellsTheCaptureCannotKeepAreDrawnEveryPass checks that those cells are drawn every pass and reads a count from Renderer.Objects().DrawnCells(). The block pass and the shadow pass are probably built the same way. They run Tblock3d::DrawCell once into a capture, then replay the capture. A cell whose DrawCell override emits something the capture has no room for is then either lost or frozen wrong. I want both passes to notice that during capture and keep calling the model's DrawCell for those cells on every pass, at the point where the cell would otherwise be replayed.

I prefer this over giving up on the cache for the whole map when one cell is unkeepable. A single odd cell should not cost the other cells their captured meshes or volumes. Emitting only the offending cells keeps the fast path for everything else. It also keeps draw order local, so blending and depth match the loop.

Other parts have to change too. The cell capture code, probably in umaprender_cells, and the shadow volume code, probably in ushadowvolumes, each need to detect calls they cannot record while capturing a cell. They need to mark that cell and emit it through the model on later passes. Each also needs a stats counter of cells emitted this way, which the test reads through Renderer.Cells() and Renderer.ShadowVolumes(). The exact naming of those accessors and stats still needs a look when I write them.

For the test I use a map subclass, TUnkeptMap, which marks cells on layers 2 and up with (X + Y) even, a nonzero type and no swinging door. Swinging doors are left out because they probably already take a dynamic path, and counting them would muddy the total. In the block pass a marked cell draws a coloured quad strip just above itself. In the shadow pass it calls ActiveTexture(GL_TEXTURE0). That unit is already active, so the picture cannot reveal whether the cell was emitted, and only the counter can. A Hide flag drops the marked cells from the chosen pass. First I require the loop frame and the hidden frame to differ by more than 4 * Bound, which proves the marks actually show. After that, frame equality within Bound really means the marks are reproduced.

The setup fills mixed blocks with FillMixed(M, 3, 24, 1) over a flat floor on layer 1 that covers X and Y from 1 to 24. It uses a weak light vector so that the captured volumes match the loop's, and it requires more than 100 marked cells in the draw window. I count marks over exactly the window that DrawWindow gives for the camera, because the passes should only emit visible-window cells. Each case starts with Renderer.Release() so that neither pass inherits the other's captures.

Each case runs two passes. The first capture and a later replay must both match the loop. On both passes the emitted count must equal the number of marks exactly. A larger count would mean unmarked cells also fall back, or marked cells are emitted twice. A smaller count would mean a path still forgets them, which is what Hide imitates for the frame check.